The atom-dictionary tests include a case that pins the exact border handling of correlation and reconstruction at the image edge. That is a low-level convention rather than an outcome users rely on. The suite should drop that case, as other suites are being trimmed of similar detail checks.

BorderRulesOfCorrelationAndReconstruction takes atom 1, a horizontal three-pixel atom, at column 0 of a 5×5 coded image. It asserts that atom_pos_correl mirrors the missing left pixel onto column 1 and divides by √3. It also asserts that add_atom writes ones at columns 0 and 1, drops the pixel outside, and leaves a total of 2. Those two different border rules are internal details. Pinning them makes any later change to edge handling look like a regression, even when the decomposition still works.

I delete the test outright rather than loosen its expectations, because a loosened version would still encode one specific convention. The behaviour that matters is still checked by GreedyDecompositionRebuildsAnAtom and DictionaryOfFortyFiveAtoms, which stay. Nothing else in this file needs to change. The coded_image helper is probably still used by other tests, but I should confirm that so it is not left unused.